The menu and release tests for the sound board are hard to read. The expected pop-up menu items appear twice, once in the right-click test and once in the test that chooses "release" from the menu. The helper that presses and answers the menu builds and manages its own timers by hand. Each call must spell out that no action is chosen. Simple setup steps take a line each. I want these tests shorter and easier to scan, with every check they make today still made. They must still leave no pop-up or timer behind for a later test.

The menu tests work today, but they are verbose. PressAndAnswerPopup creates two QTimer objects on the stack. Each is made single-shot, wired to a lambda by connect and started by hand. The first reads the items of the active QMenu and either clicks the chosen action or closes the menu. The second is a 2000 ms fallback that closes any popup still open. Both are owned by the function, so neither can fire into a later test, and that property has to survive. After the press and release, the helper pumps events once and treats a popup that appears only then as a failure, so it sets seen and closes it.

I can keep the ownership guarantee with less code. I'll use a local QObject as the context for two QTimer::singleShot calls. Timers bound to a context object are dropped when it is destroyed, so when the helper returns, both pending callbacks go away just as they do with the two stack timers. I'm not taking the simpler form of singleShot without a context. The fallback could then outlive the call and close a menu in some unrelated later test. The order stays the same: the 0 ms answer runs inside the menu's own event loop, and the 2000 ms fallback only matters if that answer never happens. The late-popup check stays, written as one statement.

Most calls pass nullptr for the action to choose, so I'll give that parameter a default. The six menu texts, separator included, live in two places. I'll move them into one file-level kItems list, so the right-click test and ChosenReleaseRunsBeforeTheMenuCallReturns compare against the same value. In the second test I compare the optional returned by the helper directly with kItems. A plain QStringList against an optional should compare as "engaged and equal", so the check stays as strict as before.

In the right-click test, the onKey bool only existed to pick between Label4[slot] and Text1[slot] and to label the trace. I'll loop over the two widgets instead and take the label from metaObject()->className(). That still tells the key label apart from the name box, as long as the two are different widget classes, which I should confirm. A local `right` flag names the condition used by both expectations. The expectations themselves stay the same: only a right button yields the items and selects the slot, and every other button yields nothing and leaves SelectedSlot() at 0.

The rest is tidying. Paired setup calls become comma expressions: the two setChecked calls, and Drop(0) with Drop(37). I'm also removing the blank lines after the click calls. None of this changes what runs or in what order. The shared fixture header has its own cleanup going on, including a streaming operator for SlotLooks, so failures that compare looks stay readable without anything extra here.

The tests should still pin down several things. The exact item list and order, with "-" for the separator, appear on a right click over either widget of both an assigned and an empty slot. Left and middle clicks open nothing and leave the selection at 0. Choosing release from the menu beeps, asks once, and empties the slot before the menu call returns. No popup or pending timer is left behind, which is what the context object and the fallback guarantee.